The composition document is one flat object that owns everything at once: the paper, the change history, the file, and also the pictures on the page and the order they are stacked in. Anyone who needs to count the pictures, reach one by index, or read or set the stacking order does so directly on the document. That mixes what belongs to the sheet being laid out with what belongs to the document as a whole. I want the pictures and their stacking order reached through the page they sit on, with every existing behaviour and test expectation unchanged.

Today CTavolDoc answers getObjectCount, getZOrder, setZOrder and objectAt itself, next to document-wide things such as getPaperWidth, getChanged, the history, OnOpenDocument and OnSaveDocument. The tests call all of these on the document directly: the stacking tests check getZOrder after deleteObject, the file tests check getObjectCount after a failed open, and the undo tests move, turn and crop pictures through objectAt. Nothing is wrong in what comes out. The problem is that the list of pictures and its order have no home of their own, so the document's surface keeps growing with questions that are really about one sheet.

I am giving the document a page that it hands out, and moving the count, the indexed access and the z-order reading and writing there. Callers then write m_doc.page().getZOrder() or doc.page().objectAt(i). Because the shared helper imageAt in one test file takes a const CTavolDoc, the page has to be reachable from a const document too and return something whose objectAt is usable as const; in the undo tests, which take a non-const document and change pictures through objectAt, a mutable page is needed.

I could leave thin forwarding methods on the document so callers keep compiling. I am not doing that: two ways to reach the same list invite drift, and the point is that the page is the one place to ask. So the old accessors go, and every caller moves over at once.

Not everything moves. deleteObject, duplicateObject, addImage, deleteAllObjects and getObject stay on the document in these tests. They tie into document concerns: deleteObject reports "Error in CTavolDoc::deleteObject" through the message sink when the list is already empty, addImage reports an unreadable file, and duplicating places the copy using the paper size. missingPictures, lastOpenResult and the changed flag also stay document-level. I keep those where they are and only change how the tests observe the result.

The edge cases to keep are in the stacking behaviour itself. After deleting the middle of three pictures the order must still read 1, 0 and name the same objects; after setting the order to 0, 2, 1 and deleting index 0 it must be 1, 0; deleting index 7 must leave two pictures; deleting down to none must leave an empty order. A failed or malformed open must leave the page with zero pictures, and the parallel loader must give the same order as the serial one. A composition saved with order 0, 1 must read back as 0, 1.

The test expectations themselves do not change, only the route to them, which is what I want the tests to pin down: same counts, same z-order vectors, same messages, same undo and redo results for every kind of change, including "Raise picture" now going through the page's setZOrder. Beyond these test files, the views, commands and file code that used the old accessors probably need updating as well, and I will have to look through them.